Image decoding currently accepts any image whose sides fall within the per-side limit. A file can therefore have sides that pass but a total pixel count far larger than any texture the GL context can take, and this holds for WebP and for the platform decoder path. Such an image gets decoded in full and then fails to become a texture, or uses a huge buffer first. Images should be rejected at decode time, with a clear reason, when they hold more pixels than a texture can.

Right now decodeWebp checks each side against kMaxSide and then allocates stride times height bytes. decodePlatform hands the bytes to platform::decodeImage and sets no pixel limit on the DecodedImage. Neither path knows what texture size the GL context actually supports, so an image whose area is too large still gets a full RGBA buffer. I want one helper that returns the largest pixel count allowed. It takes the side from CCConfiguration's getMaxTextureSize and squares it, using size_t so the product cannot overflow int. When that value is zero or negative, meaning the context has not been queried yet, it falls back to getMaxTextureSizeCap. It also never returns more than platform::kMaxImagePixels, so the platform's own bound still applies.

In the WebP path I compare width times height against this limit after the per-side check and before the buffer is allocated. On failure, `why` names the dimensions and says the image is more than a texture can hold. The platform path sets decoded.maxPixels and relies on the platform decoder to enforce it. That field and its use still need a look on each platform backend. Tests should cover these cases: an image exactly at the limit is accepted, and one pixel over is rejected in both paths; the cap is used when no max texture size is known; and kMaxImagePixels is never exceeded.